A game window has no way today to put the board or deal it is showing on paper. Teachers want to print the current puzzle or save it as a PDF, for example to hand out as a worksheet, and to keep playing while that happens. The save and print dialogs should match the application's other dialogs: same font, Italian wording, and a question before an existing file is replaced.

The dialogs class today offers openFileName. That function builds a non-native QFileDialog, gives it the dialog font looked up for "QFileDialog" and returns the first selected file, or an empty string on cancel. The game window needs two more things for its new "Stampa…" and "Salva PDF…" commands: a file name to save to and a printer to print on. I am adding saveFileName(parent, proposed, filter) and choosePrinter(parent, printer) next to the open dialog. The save dialog follows the same pattern. It uses the non-native Qt dialog with HideNameFilterDetails so the wording stays Italian and the overwrite question comes from Qt. It runs in AcceptSave mode with AnyFile and a default "pdf" suffix, so a name typed without an extension still ends up as a PDF.

choosePrinter wraps QPrintDialog around the caller's QPrinter. It reports whether the user accepted, and the printer keeps whatever settings the user chose. Both dialogs get object names, CommonDialogSalva and CommonDialogStampa, so tests can find them. A cancel has to give an empty name or false so that nothing is painted. Tests should pin down that cancelling returns empty, that "foo" comes back as "foo.pdf", and that the fonts match the other dialogs.